When the USB-HID driver refuses a frame that is too long for one report, the request it belonged to is still treated as served. The notice only shows up later from the device loop. Such a request should count as not sent and be reported straight away.

Today, HIDThread::serve_device asks hid->take_refused_frames() on each pass and posts the "frame too long" state. By then the request that built the frame has already returned true from its row and probably been marked done. So the GUI sees a request as served when nothing went out. I want the loop that runs a row's send, on the GUI thread, to ask the link right after a send whether the driver refused the frame. In that case it treats the request as not sent. A virtual hook in the base class that defaults to false keeps every other link unchanged. The HID override takes the refused count, posts the same message and returns true. I would rather do this than have each HID row check the driver itself, because one check after the send covers every row.

The same idea means with_rows should stop dropping rows whose send is null. The HID table then uses not_carried rows instead of the null rows that left the request raised, so the with_rows comment must lose that clause. The serving code that calls the hook still needs a look, so it can handle the not-sent outcome. A test should check that an oversized HID frame leaves its request counted as not sent and posts the message once, and that a second pass does not repeat the message.